The clipboard code for shots still throws hard-coded English error messages. One says the shots on the clipboard are too large to be read, and the other says the clipboard is not available. The rest of the application shows its messages in the user's language, with Dutch as the default. These two errors should come through the same translatable message texts, so that a user running the program in Dutch or another language gets a message they can read.

Right now TVnClipboardShots::LoadFromHTML and TVnClipboard::GetShots both check the byte size against VnClipboardMaxFragmentSize. When the data is too large, each throws an Exception built from a fixed English QStringLiteral. TVnClipboard::SetShots does the same when QGuiApplication::clipboard() returns null. None of these strings can be translated, so they stand out from the Dutch-default texts used elsewhere.

I'll route each message through GetMessageText from app/message_texts.h. Each call takes a key and a Dutch default, which matches how other modules handle their exceptions. The two "too large" throws should share one key, ClipboardShotsTooLarge, because they describe the same condition and should always read the same. The other key is ClipboardNotAvailable. Neither message has arguments, so I don't need Format. I'm leaving the thresholds, the early returns and the exception type alone. Only the message text changes.

I still need to check that the new keys are registered in the message-text catalogue or the language files, so translators can see them. A test should fill the clipboard with HTML larger than VnClipboardMaxFragmentSize, once through GetShots and once through LoadFromHTML. It should confirm the exception text is the ClipboardShotsTooLarge text, which is the Dutch default when no translation is loaded. It should also confirm that data within the limit is still accepted.